The device simulator runs a host command against a simulated device and can write the flash and a transcript afterwards. It cannot report how long the download took. I want a `--timing` option that names a file for the download time, measured from the erase reply to the end command, so hosts can be compared on the same device.

Today RunMain parses options with CLI11 into Options and passes identity, absent, flashOut and transcript into the Session settings. Nothing measures time. The device side is the right place to measure, because the host's own timing would include its startup and its own bookkeeping. I add a `--timing` string to Options, register it next to `--transcript`, and pass it through as a new fifth field of the settings braced list. The order there has to match the new member in SessionSettings.

The measurement itself lives in the session. The reply callback notes the first accepted Erase reply. OnHostReport notes the first End command and counts Data reports. WriteEvidence writes the file only when a path was given and reports a write failure like the transcript does. A run can be cut short by a fault or an unplug before the end command. In that case only the data report count is written, with no made-up duration. A test should check the option is parsed and passed on. It should also check that a full download gives both lines and an aborted one gives only data_reports.